The mask layer has no path to the graphics device. Creating the layer, drawing through it, filling it, releasing it and refreshing its image each need a Direct3D 9 or Direct3D 11 step behind them. Today the bracket tests can only check mask rectangles against a test double on the software renderer. I want the front end's mask operations to reach whichever hardware backend is running. That way masked drawing works on a device, and tests can check the rectangles the device actually receives, clipped to the draw area.

This file routes front-end calls to the backend tables. Each function calls Dispatch with the Direct3D 9 entry and the Direct3D 11 entry, plus the arguments. GetDirectDrawObject sits just above the new code and is a special case: it returns nullptr when GraphicsBackendKind is 2 or its Direct3D 9 entry is null. Nothing here reaches a mask step yet. The backend tables are gaining Mask_D3D9_* and Mask_D3D11_* entries with matching signatures, filled by RECORD in FillD3D9 and FillD3D11, so this file needs a thin wrapper for each one.

I'll add nine wrappers: SetAsideLayer, CreateLayerStep1 (width, height), CreateLayerStep2 (old width, old height), BeginDraw, FinishDraw, Fill (value), ReleaseLayer, ApplyUse and UpdateImage. Each takes the same shape as its neighbours. The front end works with a BracketRect, but the table entries take four plain ints. So BeginDraw, FinishDraw and UpdateImage unpack left, top, right and bottom at this boundary, and the backends never need the front-end type. I'll return Dispatch's int unchanged so the caller can decide what a failure means. Whatever Dispatch does when the backend is the software renderer, or an entry is missing, applies here as it does to the other wrappers. I should check that it really covers those cases.

Clipping a rectangle to the draw area, and deciding that an empty one skips FinishDraw, belong in the caller, not here. The rewritten bracket test expects that behaviour on StartHardware(1) after CreateMaskLayer(). A quad that sticks out now reports "0,5,20,30", and a wholly-outside draw is not finished. The test should pin down the order of the recorded calls and the exact rectangle passed through, so that each of the four coordinates arrives in its own slot.